The SWI instruction has no tests in the ARM suite, so nothing fixes how it reaches the BIOS services. For an ARM SWI the services must receive the whole 24-bit comment field and take the call number from bits 23-16, so SWI 0x060000 divides. Without a BIOS image the service runs in place: no mode change, and execution continues with the next instruction. With a BIOS image loaded, the call must enter it at 0x08 in Supervisor mode with the return address in R14_svc. Games rely on both paths.

An ARM SWI encodes a 24-bit comment, but the GBA BIOS calls it with the number in bits 23-16, while THUMB's SWI carries an 8-bit number. If the services read the low byte of the ARM field, SWI 0x060000 would look like call 0. I still need to check the CPU's SWI path to see how the comment is extracted and passed on. Whatever it does today, I want tests that pin the expected behaviour. With R0 = 7 and R1 = 2, SWI 0x060000 should leave quotient 3 in R0 and remainder 1 in R1. A following MOV R2, #1 proves execution continues, and the mode bits should stay at ModeSystem when no BIOS is loaded.

The second case covers a real BIOS. I write a 16 KB zeroed GBA.ROM, call Prepare with a test cartridge and assert BiosLoaded is 1, so the test can't silently fall back to the built-in services. I poke an ARM self-loop at the 0x08 vector so Run settles there. Then R15 should be 0x08, R14 should be CodeBase + 4 (the next ARM instruction), and the low CPSR byte should be 0xD3: Supervisor mode, IRQ and FIQ masked, ARM state. SPSR_svc should hold the caller's flags, FlagC | FlagI | FlagF | ModeSystem.

The test needs the machine header for Prepare and BiosLoaded, and <vector> for the image buffer. The THUMB suite needs matching cases. SWI 6 with -7 and 2 checks signed division (-3, remainder -1) and that the T flag stays set. With a BIOS loaded, the vector must run as ARM, R14 must be CodeBase + 2, and SPSR_svc must keep the T bit.